Several places in the project (the simulated memory-card code, the emulator's byte parser, the script/APDU parser, the demo dialog) each carry their own copy of a hex-digit decoder, and one also has its own case-insensitive word compare. They should share one locale-independent ASCII definition so that they cannot drift apart.

In this file, FromHex decodes whole pairs of hex digits with a file-local HexValue. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Decoding stops at the first pair where either digit is -1. The same function appears word for word in the emulator's bytes code and in the readerlink parser. The demo dialog has it again as HexDigitValue, and readerlink also has EqualsWord, a hand-rolled ASCII lowercase compare. platform/ascii.h already exists for ASCII-only case handling and already provides EqualsIgnoringCase. It is the natural home for these helpers, rather than a new header or the locale-dependent isxdigit.

I'll add a constexpr HexDigitValue to that header with the same ranges and the same -1 result. I'll also widen the header comment to cover hex texts. Then I'll delete each local copy and call the shared one, and swap EqualsWord for EqualsIgnoringCase. Behaviour in FromHex should not change, including the odd trailing digit being ignored. A test should pin down FromHex on mixed-case input, on stopping at a non-hex pair, and on odd lengths.